The updater can fetch and verify a new version, but the desktop status window has no way to use it. There is no "check now" action. There is no single place that says what the updater is doing: checking, downloading with a percentage, up to date, ready to install, or failed and why. There is also no way to install the ready archive into the program folder. After an install, the background check keeps offering or fetching the same update. Add these so the window can drive updates from start to finish.

Today TUpdates gives the window only scattered getters: UpdateReady, ReadyArchive, OfferedVersion, LastError and the byte counters. Start and StartIfDue read whatever config was last passed to Configure, so a server the user changes in settings is not seen until someone calls Configure again. I add a ConfigSource callback. CheckNow and StartIfDue pull from it when it is set, which keeps the settings code out of this class. CheckNow also sets "NextUpdateCheck" to today before starting, so a manual check counts as the day's run.

For display I add a Status() that folds the state into one phrase code, its arguments, a percent and a reason. The tricky case is a download that finished with no ready archive, such as a bad signature. m_failed may not be set then, so I treat "offered version newer, not busy, not installed" as Failed and keep the reason. When busy and the offered version is newer, the percent is downloaded*100/size, clamped to 0..100, and guarded against size 0. An empty code means there is nothing to show.

InstallReady calls InstallUpdate with the ready archive and then sets m_installed. ReadyArchive and StartIfDue check that flag, because the program on disk is now newer than the running one. InstallReady throws when nothing is ready. Tests should pin down the status codes for ready, up to date, server error and bad signature, and that installing stops further offers and checks. Separately, the stall timer should only start after the TLS handshake, so the test's StallTimeout can go back to 5, with 1 only in the stall test.